The menus of the main window show garbled Japanese on any Windows system whose ANSI code page is not Shift-JIS (932). The menu texts are written in Shift-JIS, but they reach the menus through the ANSI calls, so the system reads the bytes in whatever code page it happens to run. The menu bar, its popups and the Edit menu's tick commands should show correct Japanese whatever the system locale. This matches the rest of the interface, which is moving to Unicode. Menu behaviour and ids must not change.

Today `MenuBuilder` builds every entry from a `MENUITEMINFOA`. For popups and items it copies the text into a `TextBuffer`, because `dwTypeData` needs a mutable pointer. It then hands the record to a private `insert`, which calls `InsertMenuItemA` on `menus_[parentIndex]`. Separators go through the same path without text. The main window code has its own copy of this logic: a local `appendMenuItem` that fills a `MENUITEMINFOA` by hand and calls `InsertMenuItemA` for the tick commands of the Edit popup. Both paths pass the caller's Shift-JIS bytes straight to the A API. That is the cause of the bug: the system converts those bytes with the active ANSI code page, not with 932.

The fix is to convert each text from Shift-JIS to UTF-16 myself and insert it with `InsertMenuItemW`. The controls code is moving to a Shift-JIS-to-wide helper, `wideFromShiftJis`, so I use the same helper here. I keep the result in a local `std::wstring` and point `dwTypeData` at `wide.data()`. That gives the mutable `LPWSTR` the record asks for, and `TextBuffer` is no longer needed. The string lives until the insert call returns, and the menu keeps its own copy of the text, so the local lifetime is enough. `menuRecord` switches to `MENUITEMINFOW`. The `cbSize` it sets follows from `sizeof item`, so it stays correct.

I could simply switch the private `insert` to W. But the main window then keeps its duplicate A-version helper and stays broken. It is better to have one place that adds a string item. So I replace the member `insert` with an anonymous-namespace `append(HMENU, MENUITEMINFOW&)` that takes the menu handle directly. I also expose a free `appendMenuItem(HMENU, id, text)` in the builder's header. This function works on any popup, including one the builder did not create, such as the Edit menu's tick popup. `addItem` then becomes a lookup followed by that call. `addPopup` and `addSeparator` call `append` with `menus_[parent->second]`. The header drops the private `insert`, declares the new function, and says that the texts are Shift-JIS and the menus hold them as UTF-16. The main window file includes the menu builder header in place of `text_buffer.h` and deletes its local copy. One small difference there: the old local helper returned nothing, while the shared one returns whether the insert worked. The call sites in `createMusicListMenu` probably still need a look to decide whether they should use that result.

On edge cases, separators carry no text, so they need no conversion. Only the structure and the insert call change to the W form. An empty text still produces a terminated wide buffer. Insertion still goes at position `(UINT)-1` by position, so the entries stay in the same order. `attachTo` and `setMenuItemChecked` work by handle and id, so the character set does not matter to them.

A test should read the menu texts back as UTF-16, for example with `GetMenuStringW`. It should check that a Japanese popup title and item under the bar, and the Edit menu's tick commands, match the expected wide strings. The test should not depend on the machine's ANSI code page. It should also confirm that the ids, the order, and the check-mark toggling work as before.